The preferences dialog and its small sub-dialogs (the IP filter rule and account editors) build their OK and Cancel row with a Qt button box. Every other shell dialog uses the shared row of closing buttons, which is placed at the bottom right, names each button after its id and makes the first one the default. So the same two buttons are built in two different ways, and their look and behaviour can differ. I want every shell dialog to get its OK and Cancel from that one shared builder.

Right now the page-controls header has its own helper, MakeOkCancelButtons. It makes a QDialogButtonBox with Ok and Cancel, tags the buttons IDOK and IDCANCEL through WithId, sets the translated "확인(&O)" and "취소(&C)" texts, and connects accepted and rejected to the dialog. DialogButtons.h already has MakeButtonRow, which does the same id naming and accept/reject wiring and also fixes the order and the default button. The platform button box can reorder buttons and choose its own default, so preferences dialogs can end up unlike the rest of the shell. Keeping both builders means keeping two definitions of the same row in step.

I'll add a MakeOkCancelRow next to MakeButtonRow that passes the two translated entries, and delete the helper from the header. The header then includes DialogButtons.h, so callers that reach OK/Cancel through it still compile, and it drops its QDialog, QDialogButtonBox and QPushButton includes. The callers change from addWidget to addLayout, because the builder returns a QHBoxLayout and not a widget. Each caller should lose its own button-box and push-button includes. A test should check that each of these dialogs has buttons named after IDOK and IDCANCEL with the right texts, that OK is the default, and that the two buttons accept and reject.